The effects list deletes a finished effect in the middle of its update walk, right after telling the listener. So whatever runs later in that same walk can touch a destroyed effect: an effect that clears the list or takes out itself or a sibling, a listener that starts a new effect when one ends, or a later effect that counts the list or looks up the marker. Finished effects should leave the list when they finish, be reported once, and be deleted only after the walk. List changes made from updates or callbacks must stay well-defined. Sanitizer runs should stay clean.

Today, when an effect's Update returns true, ObjectsManager tells the listener it was removed and deletes it at once, then moves on to the next entry. The existing DelaysOrderAndRemoval expectation records exactly that interleaving: "update a", "removed a", "delete a", then "update b". It works while nobody reacts to a removal, but the walk is still running when the object dies. If the effect's own code or the listener's OnObjectRemoved does anything to the list, such as Clear, Take, or Add, the walk and the deletion run into each other, and the deleted effect can be touched after it is gone.

The cause is that "leaves the list" and "is destroyed" happen as one step. I want to split them. A finished effect leaves the visible list as soon as it finishes, so Count and FindMarker stop seeing it right away. The marker case pins this: "b" runs after "909090" in the same update and sees a count of 1 and no marker. The listener is told once, while the object is still whole. Deletion waits until the walk ends and follows finishing order. So in the delays test both "removed" lines now come before both "delete" lines. The other choice is to keep deleting in place and guard every mutation with index fix-ups. The ObjectTree changes in this set show the same problem for children clearing their parent, and they settle it with deferred deletion too. Matching that keeps the two walks alike and is simpler to reason about.

Mutations during the walk each need a defined meaning. Effects added during the walk, whether by the finishing effect, by the removal callback, or by the empty callback, join the same pass. They get updated and then drawn in that frame. In the empty case, "empty" comes after the finished effect is deleted, and the new effect still runs in that same pass. Clear from inside an update removes everything silently and defers the deletes until after the walk. The effect doing the clearing finishes its own call first. Take of the effect that is currently updating hands ownership out: it reports "removed" but is not deleted, and the holder later destroys it. Take of a later sibling that is not running can be reported and deleted on the spot, and that sibling is then skipped.

There is also the order of callbacks against deletion. OnObjectsEmpty should fire after the pending deletes, so a listener that sees the list as empty finds it really empty. A frame after everything is gone should produce no journal entries at all, which means no repeated "empty" notice.

Elsewhere, the tests now build effects with std::make_unique, so Add has to take a std::unique_ptr. I still need to check whether the raw-pointer overload used by the older spawning test stays. Take has to return the owning pointer. GetEntries must expose each entry's object. Every caller that relied on deletion right after removal, and anything in other code that keeps raw pointers to finished effects, needs a look.

The tests should pin the exact journal order for each case. I also want a scripted effect that runs a lambda on its first update and a listener with optional callbacks for removal and empty. One case table should cover all three ways of starting a new effect as another finishes. Another test should cover Clear from within an update, Take of self plus a later sibling, and a final holder reset that deletes only "a". These are meant to run under the sanitizers, so any touch after deletion shows up.